Once a job finishes in onetap, its saved page images and the job PDF can't be seen or opened from inside the program. The user has to find them on disk. Capform is gaining a "Pages" tab that lists the last job's files. Onetap should have the same: a fourth tab after Run Commands, Settings and Log. It should list the current job's PDF and pages in order, start empty for each new job, and open the selected file.

The RunCommandsPanel header knows only about a LogPanel today. SetLogPanel stores a pointer, and WriteLog forwards to it "once it exists", with a null check so that early calls are dropped. Job progress reaches the panel on the UI thread through PanelUiPort, which runs lambdas against the panel. There is no way to pass saved-file notifications on to a Pages view. I'll mirror the log pattern. That means a forward-declared pages_tab::PagesPanel, a SetPagesPanel setter, a nullable pagesPanel_ member, and three reporting methods: ClearPages, AddPage(number, path) and AddJobPdf(path). Each forwards only if the pointer is set. Routing through the panel keeps PanelUiPort's thread marshalling in one place, rather than having the engine side reach into the notebook. It also lets the shared pages_tab widget be reused the same way capform uses it.

Elsewhere, MyNb has to build the PagesPanel, wire it in and add it fourth under pages_tab::PAGES_TAB_LABEL. PanelUiPort gains matching calls. A GUI test should assert four tabs with "Pages" last. It should also cover a five-page job saved as a PDF, where the PDF is listed first, then the pages in order, and Enter opens the selected file.